Read-only loops over KeyedMap and KeyedSet on hot query paths are slower than they need to be, because walking the collection through its usual iteration copies a key at every step. Queries that change nothing should be able to walk the entries without that per-step cost.

KeyedMap wraps a sorted Map m_ and KeyedSet wraps a sorted Set s_, and both keep a removals_ counter. KeyedSet's begin and end hand out an Iterator built from the container, the counter and an underlying iterator. That iterator probably exists so a loop body can remove entries without breaking the walk, and to do that it likely holds a copy of the current key to resume from. A pure query pays for that key copy on every step even though it never changes any collection. I don't want to weaken the safe iterator for callers that do mutate. Instead I'll give each class a const noexcept accessor that returns the plain container by const reference. Read-only walks can then use the native iterators directly.

The risk is a caller using this accessor while its loop body, directly or indirectly, removes from the same or another collection. The native iterator would then dangle. The comments need to say plainly that it is only for bodies that change nothing. Next I need to move the hot query loops over to it, and check for each one that it really mutates nothing. A test should confirm that walking the raw view gives the same entries, in the same order, as the guarded iterator.